The perspective distance is stored inside the calibration data, and DEFINECOORDLIMITED writes it into that data as a side effect. That mixes a derived working value into the document. The calibration should stay read-only input, and the computed distance should live in working state that callers own explicitly.

Right now the range dialog builds CoordinateRangeDialog from s.cal. Once it closes, it calls DEFINECOORDLIMITED(s.cal), which writes c.PerspectiveDistance back into the calibration. Calibration is now part of s.doc, and the derived distance belongs in s.work. So DEFINECOORDLIMITED takes a const Calibration& and returns the float: dh or dv, whichever has the smaller magnitude, with the NaN case still choosing the vertical one. Here I assign that result to s.work.PerspectiveDistance and pass s.doc to the dialog. I could have kept a mutating version that targets the work state, but a pure function is easier to test and keeps the document unchanged.

Every other caller has to change the same way. The user simulation and the mapping tests need to capture the returned value and pass it on to imageToChart, SOLUTION_NEWTON and recomputeAllChartValues. The tests should check that the default calibration returns exactly 10000, and that round trips still hold when the distance is passed explicitly.